MakeListBox asks every caller for a screen-set pointer, and callers pass it inconsistently: some pass nullptr, others &g_screens. The argument appears to have no real effect. The list-box helper should take only what it actually uses, so call sites stop carrying a meaningless choice.

In this file, ConnectScreen::BindControls and GameLobby::BindControls build their list boxes (HOSTLIST, SLOTS, GAMES) with nullptr as the third argument. Many game panels pass &g_screens in that same position, and the editor and file screens pass nullptr. Both kinds of caller get working list boxes bound to currentForm and owned by `this`. That suggests the pointer is probably ignored. I still need to confirm this in MakeListBox itself before dropping it. If the function falls back to a global when the pointer is null, removing it must keep that same behaviour for every caller.

I could leave the parameter in place with a default value. That would keep a dead, misleading slot in the signature, so I'd rather remove it from the declaration and the definition and update every call site across the project. Because the argument count changes, any caller I miss fails to compile instead of quietly shifting arguments. The follow-up flag edits, such as setting kListSingleSelect after creation, stay the same. A test should confirm that each list box is still found by its tag, is parented to the form, reports to its owner, and keeps the flags it was given.